When the status server listens on every interface (0.0.0.0 or ::), the startup line prints only that wildcard address. A phone cannot open it. The startup message should list addresses people can actually type: each of this computer's IPv4 addresses, then loopback.

Today webUrl simply formats whatever host it is given, with brackets around IPv6. So a wildcard bind prints "http://0.0.0.0:8080/" or "http://[::]:8080/", and neither is something a phone can reach. I'm adding webUrls next to webUrl. When the host parses as INADDR_ANY or as the IPv6 unspecified address, it returns one URL per host address and then loopback. Any other host keeps the single URL from webUrl.

For ::, I still list the IPv4 host addresses. On Linux, by default, an IPv6 any-socket also accepts IPv4, and the IPv4 addresses are the ones a phone actually types. Loopback follows the family that was bound: 127.0.0.1 for 0.0.0.0, ::1 for ::. The host addresses are passed in rather than looked up inside webUrls, so the function stays pure and a test can feed it interfaces directly.

Other code has to follow. The header needs the declaration. StatusServer needs urls(), and the startup message should join them. The settings test should print every URL for a faked interface list, covering down and loopback interfaces, an empty list, and the case where a non-wildcard host still gives exactly one URL.